A single simulation run now executes each generation on one thread, so long runs with large populations take a long time even on machines with many cores. I want a run to be able to share each generation's work across several threads. The results must be identical to a one-thread run with the same seed, so that output stays reproducible and comparable. The progress and abandon reporters used by the run and sweep commands should keep working unchanged around whatever produces the results.

In this header, run_population takes the parameters, the uniform stream and a reporter, and nothing else. On the implementation side, draws come from a DrawBuffer that reads the stream forward sequentially. Because of that, only one consumer can pull draws. To hand out blocks of mutation attempts to several threads, each thread has to be able to fill draws starting from any position in the stream. So the draw source gets a position argument, and LaneStream computes its start point from start_. I also need a way to say how many threads to use. I'll add a RunSettings struct holding a threads count and pass it as a defaulted argument. Existing callers then compile as they are, and the comment states that no setting alters any value the run produces. A thread count of 0 is treated as 1.

The memory estimate changes too. With the new layout, a generation needs one array of n_tot phenotypes, with the population first and the offspring after it, plus one bit per individual marking stayers. Emigrants that establish are added to a list as they arise, at 8 bytes each, and the list grows by half when it fills. The comment on generation_bytes should describe that instead of the old per-kernel maximum.

The run and sweep commands each have their own reporter wrapper that forwards report and begin_tally to an inner reporter. That is repeated code, and it forces each caller to build the inner reporter before the wrapper. A ForwardingReporter base class with forward_to lets a shared single-run helper attach the inner reporter later, so both commands can hand their wrapper over through SingleRun. One edge case: forwarding before forward_to has been called would dereference null, so the helper has to set it before the run starts. Tests should check that results are bit-identical and that the stream's final state matches across several thread counts, including 0, and that the progress and abandon reporters still see every generation.